The parameterised champion-key test lists several names that check exactly the same rule as other entries. Examples are a second Lee Sin in title case and more "two words with a space" or "apostrophe dropped" names. The list should be trimmed so each case covers a distinct part of the key rule. That keeps the suite short, and a failure then points clearly at which rule broke.

The `ChampionKey` suite feeds `KeyCase` pairs through `FollowsTheServiceRule`. Several of those pairs add no coverage. "Lee Sin" and "lee sin" both check that a space becomes an underscore and letters are uppercased, and the lowercase form is the stronger of the two because it also proves the case change. "Renata Glasc" and "Jarvan IV" repeat the same space-plus-uppercase behaviour already covered by "Dr. Mundo" and "lee sin". "K'Sante" repeats the apostrophe removal that "Kai'Sa" already pins. I'll drop those four and keep "lee sin". I could leave them in, since they are cheap, but they make the instantiation harder to scan and hide the entries that really matter.

What stays should still cover every distinct behaviour. Periods vanish and spaces become underscores ("Dr. Mundo"). The ampersand goes away while both surrounding spaces remain as underscores ("Nunu & Willump"). "Straße" folds to "STRASSE", while the accent in "Maître" survives. A hyphen is dropped but an underscore is kept ("a_b-c"). A trailing non-breaking space leaves no trace ("Ahri\u00a0" maps to "AHRI"). A non-ASCII digit passes through ("Champion٣"). The three punctuation-only and empty inputs stay as well. The key rule itself does not change, and the fixture classes below the instantiation stay as they are.